The class that runs the firmware without a window is named CHeadlessHost. The name describes only one way of using it. The same object bridges operations, passes turns with the firmware thread and keeps virtual time, and more than one host is meant to drive it. It should be named for what it is: the instrument as its hosts see it, called CInstrument. Tests, scenarios and helpers should all use that name.

Today CHeadlessHost lives in headless_host.h. It owns PowerUp, Tick, TickUntil, AdvanceMs, KeyStroke, the serial text and the TICK_MS constant. Its header comment calls it a bridge "without a window", which ties the name to one kind of caller. The object itself does not care who drives it. I am renaming the class and moving its file to instrument.h. I am not wrapping it or adding an alias, because an alias would leave two names for one thing and keep the wrong one alive. Behaviour must not change: constructors, FirmwareAttachHost, the speed handling and the tick arithmetic all stay exactly as they are.

In this test file, the EventTimes helper takes the host by reference, and it and HeldArrowRepeatsInEditingScreens scale tick indices by TICK_MS. Those references become CInstrument. The same mechanical switch is needed in the fixtures' WaitState and WaitSerial, the scenario runner, PowerOnToMainMenu, the tick tests and the remote trace test that builds a host directly. Every include of the old header also has to move to instrument.h. No new test is needed. The existing timing expectations, such as the repeat schedule starting 0, 250, 350, must pass unchanged, and that shows the rename changed no behaviour.